An exact ranked search still checks every group combination in the groups' stored order. Strong sets often turn up late, so the ranked list fills with weak ones first and little of the search gets skipped. I want exact ranked searches to find the best sets sooner and skip more. The result list must stay exactly the same, including how ties are ordered.

Today Descend and Leaves walk groups_[Level] in stored order. RankedOut can only cut a part of the search once the list's worst kept set beats or ties the part's bound, and that happens late when good groups sit late in the list. For the exact mode only (rankBound_ set), I'll give each level a visiting order by best bound first, built in UseRanking, and keep an empty order_ meaning "own order". GroupAt resolves the n-th visit to a reference into groups_, so the index arithmetic from &group - groups_[level].data() in RankedOut still gives the group's own index and GroupValue stays correct. The rule-based mode stays in its own order, because what it skips depends on what it judged before.

The catch is ties. RankedSets breaks them by offer order, and that order would change. So RankedOut tracks part_, the position in the own order of the first combination under the chosen groups: the part above plus index times below_[level]. It passes that to the ranked list. Better and MayEnter then compare by part before offer order. The part numbers need every combination to fit in 64 bits. If the saturated total, combos_, reaches the maximum value, I skip reordering. Tests should check that ordered and unordered searches give identical lists, with ties included, and that the saturated case still works.